The deal comparison still works in floating-point amounts and rounds each offer's total cost to cents on its own, even though the loan totals now come out in whole cents, or with no cents where a cost cannot be given. Two places rounding the same figure can disagree, and a cost that has no cents has no sensible meaning here. The comparison should use each total cost exactly as the totals report it. An offer whose cost has no cents should never count as cheapest, and should get no difference and no break-even rate. Ceilings passed to break-even searches should be whole cents.

Today `breakEvenRate` and `compareDealsWith` take ceilings as `long double` and pass every total cost through a local `cents` helper, which rounds half-to-even via `roundHalfToEven`. `CostAtRate` rounds its ceiling once and each walk's `totalCost` each time. The cheapest offer is picked by comparing rounded costs, and `costsMoreBy` is the rounded difference of two rounded figures. The deal's `totalCost` has become a `Money`, which holds either `Cents` or nothing, so that rounding is now redundant. It would also convert a cost that already lacks cents into something meaningless.

The fix is to use `Cents` for ceilings and `Money` for costs everywhere in this file, and to drop `cents` along with the `Rounding.h` include. `CostAtRate` keeps its ceiling as `Cents`. A rate counts as within the ceiling only when the walk succeeds, the resulting cost has cents, and those cents are at most the ceiling. A cost with no cents therefore "costs too much", just as a failed walk already did. That keeps the predicate monotone in the direction the search assumes, as long as missing cents only show up at high rates, which seems probable.

To pick the cheapest, I order costs by their cent count and put a missing cost after every real one. The strict `<` still keeps the first of equals. If every offer lacks cents, the cheapest stays at index 0 and `least` is empty. In that case no break-even search runs and every `costsMoreBy` entry is empty. That matches the header's new wording: empty where either side has no cents. It relies on `Money` subtraction giving an empty result when either operand is empty, and I should confirm that operator before depending on it. The break-even search is skipped for the cheapest offer and whenever `least` is empty. Otherwise it receives `*least` directly, so a caching caller of `BreakEvenSearch` sees exact cent keys rather than floating values.

The gallop-then-bisect loop in `breakEvenRate` has the same shape as a generic last-true-integer search, so I'll call `lastHolding(0, guess, highestThousandths, pred)` from `IntegerSearch.h`. I still need to confirm its contract: that the predicate holds at the low end, that the high end is exclusive, and that it tests the guess and then gallops upward or bisects downward the way the old loop did. The check that 0 % is within the ceiling stays in front of it. While I'm changing the guess, I'll compare the `ceil(rate * 1000)` value as a `long double` against the bounds before casting to `int64`. The old code cast first, and for a huge or non-finite rate that cast is unsound. An out-of-range guess falls back to 0, as before.

Other code changes with this. The header's `BreakEvenSearch` and `breakEvenRate` signatures take `Cents`, and `DealComparison::costsMoreBy` becomes `std::vector<Money>`. The comparison-table rows need `unitsOf` to turn `Money` back into display values, including the "Costs more than the cheapest by" row, which can no longer just copy the vector.

The tests should compare `costsMoreBy` against exact `Cents`. They should check that the ceilings handed to the injected search equal the cheapest offer's cents. They should also check that the rate found, put back into its deal, costs at most those cents, and that a thousandth more costs more, with `costAtRate` returning `Money` (empty when the walk fails). I'd also like a case where an offer's cost has no cents, to confirm it is never chosen as cheapest and gets empty results.